Today a user cannot compare the open block with another block file on disk. They want a "Сравнить с файлом…" entry on F9 that asks for an existing block file and then shows how the two versions differ. Without it, changes between saved copies have to be spotted by eye.

This file already has AskSavePath and AskFolder, which set up a non-native QFileDialog with a fixed object name so tests can find it. Nothing here asks for an existing file to read, and the compare entry needs that. I'm adding AskOpenPath in the same style as AskFolder. It calls KeepNoDialogSettings, names the dialog "gbOpenFile", turns off the native dialog, and uses ExistingFile mode with AcceptOpen. It returns an empty string when the dialog is cancelled or nothing is selected. I won't use QFileDialog::getOpenFileName, because its dialog can't be named or driven the same way in tests.

Other parts must change too. The header needs the declaration. WindowPanels needs an openCompare handler bound to F9, which means the panel-menu test's trial entry moves to F12. The save-dialog polling in the test harness should become shared, so the open dialog can be answered by typing a name. A test should check that cancelling yields nothing and that a typed path is returned.